When a user adds a new line in a card while another workstation deletes the document that line belongs to, the save does not clearly fail. The card should report that the document is gone, stay open, and write nothing, not close as if the line was saved.

Today `saveCard` runs `save.insertSql` or `save.updateSql` through `work.exec` inside `writeAndReopen`, then closes the card with `mrOk`. `exec` tells me nothing about whether a row was written, so an insert that finds no parent document cannot be told apart from a normal one. I follow the approach of `copyPurchaseLines`. The insert statement locks its parent with `for key share` and returns the new row, so when the parent is gone it writes nothing and returns no rows. A separate existence check before the insert would leave a window for a delete between the check and the write.

The new branch applies only when inserting and `save.documentGone` holds a message. In that case I run the insert with `work.query`. If the result is empty, I show `save.documentGone` through `Prompter::error` and return false without closing the card. Updates and cards with no message keep the plain `exec` path. Each card that sets `documentGone` needs an insert that locks its document and has a `returning` clause. I still need to check those SQL strings. A test should delete the document from another workstation, then save a new line. It should expect the error, the card still open, and no line written.